In the settings window's display-grids tab, the drop-down list opened on a row near the bottom of the table hangs below the table and runs under the button bar. It should open above that row and stay inside the table, so it can be seen and used.

At present, when the display-grids list opens, the controller's OnAlignmentDone fills the list and sizes it to its items with FitListToItems. Nothing places it relative to the space the table has. So for a row near the foot of flxCheat_, the list probably extends past the table into the area where picRun_ sits. The controller has no idea how tall that area is. The form's LayoutControls is what knows the geometry, so I pass the height from there in twips, measured from the top of the container, because the controller works in twips. I convert inner.bottom() + 1 through runtime::PixelsToTwips and hand it to SetListAreaHeight on each layout. That keeps the value current after a resize, and it avoids having the controller query widgets itself.

The controller skips the repositioning while the height is still 0, which covers the case where no layout has run yet. A test should open the list on the last fully visible row and check two things. The list's bottom must not pass the grid's bottom, and it must end at or above the top of the clicked row.